After a full tank, its consumption is lost as soon as the trip resets. That means the skin cannot show how far the fuel in the tank will still go. A range figure is wanted, worked from the last full tank's consumption. It should show "unknown" when that consumption can't be trusted, for example when a fill-up went unkeyed in the interval.

Separately, a host page cannot tell a real consumption or cost-per-distance of 0 from the 0 that means nothing has been worked out yet. It needs to know which one it has, so it can show "no figure" instead of a misleading 0.

Today ComputeConsumption fills litres_per_100km and mpg from IntervalFuel and trip_total. ComputeCostPerDistance fills priceperkm. AcceptFillUp runs both through Figure before it logs the record. On a full tank it then zeroes litres, trip_total and distance, so nothing of that interval's consumption survives. The form also starts those figures at 0, and QuantityClear puts the consumption's 0 back. Because 0 stands for both "nothing yet" and a genuine value, a reader cannot tell the two apart.

For the range, I keep the full tank's consumption in the fuel carry, in fuel per distance unit. The carry is already saved beside the meters, so the range survives a restart. The range label reads it from there.

I work the consumption out straight from IntervalFuel over the trip_total number. I do this right after the figures are computed and before SendToHost and the log append. At that point the carry still holds the partial fill-ups, and the trip meter hasn't been reset. I don't divide litres_per_100km back down, because I want the raw ratio.

When mark.any() is set, the value is 0. A partial fill-up takes the other branch anyway. A missed fill-up closes an interval whose fuel is incomplete, so I store 0, meaning unknown, instead of an understated figure.

For the zero ambiguity, I add a small record of which figures were worked out in this session. It has a single writer, the fuel keypad, and hosts read it through Form1. Each compute function sets its flag only after its assignments. A throwing divide therefore leaves the flag as it was. QuantityClear clears only the consumption flag, since it only resets that figure; cost keeps its state. The write accessor has to sit outside the anonymous namespace, because Form1 declares it a friend.

Tests should pin down four things. Flags start false. A full-tank accept stores interval fuel over distance, and sets both flags. A missed-mark full tank stores 0 consumption. A quantity clear drops the consumption flag but keeps the cost flag.